The version output of mappenlupe today prints only the program's own version. Because the tool relies on LibreOffice to do its work, a user filing a problem report or checking an installation cannot tell from `--version`-style output whether LibreOffice was found at all, or which release is in use. The version text should also report the LibreOffice release. If no LibreOffice installation is detected, it should say so plainly instead of staying silent, so that support questions can be answered from one command.

Right now versionText takes no arguments and returns a fixed QStringLiteral built from "mappenlupe " and MAPPENLUPE_VERSION plus a newline. It knows nothing about the LibreOffice engine, so the output cannot help diagnose a missing or mismatched installation. The command-line parsing code in this file is otherwise pure string handling and has no business probing the system. So rather than having versionText detect LibreOffice itself, I will pass the release in as a QString parameter and let whatever caller already locates the engine supply it. That keeps this function testable without a real installation.

The contract is simple: an empty engineRelease means "not found" and produces the line "LibreOffice: nicht gefunden", in German to match the other messages here; a non-empty one produces "LibreOffice %1" with the release substituted via arg. Each case ends with a newline, just as the first line does. One thing to check is that the caller really returns an empty string, not some placeholder, when detection fails. The caller of versionText probably lives in the main entry point and needs updating to detect the engine and pass the result. Any existing tests that call versionText() with no argument must be adjusted as well.

Tests should pin both branches: an empty string yields the program line followed by the "nicht gefunden" line, and a sample release string appears verbatim after "LibreOffice ". While I am here, I am also applying the formatter's reflow to a few unrelated spots: the include order, the kXlsx declaration and the parseWithOptions call in parseInventory. None of that changes behaviour.